Creating an LZH archive today drops any folder it is given, reporting "cannot read, skipped", so users can pack only loose files. Selecting a folder should pack everything below it, and empty folders should come back on extraction. Links inside folders should not be followed.

At present, CreateLzhArchive calls GetFileAttributesA on each selected path. It skips anything that is a directory and treats it as a read failure. AppendLzhEntry only knows files: it packs with -lh5- or falls back to -lh0- and writes a level-0 header with the archive attribute 0x20. The reader already understands -lhd- folder entries, so the writer only needs to emit them. I'll pull the level-0 header building into a shared helper that takes the method, packed data, size, CRC and attribute. AppendLzhEntry keeps its behaviour on top of it. A new AppendLzhFolder writes -lhd- with no data, zero size and CRC, and attribute 0x10. Because the name length check sits in the shared helper, over-long folder names throw ArchiveError too.

On the caller side, a small packer walks folders recursively. Every folder gets its own entry, so empty ones survive. Directory reparse points below the selected folder are skipped, because they may loop back up. The header comment has to mention -lhd-. The test should round-trip a folder entry with a Japanese name, check that it comes back with isDirectory set, and check that an over-long folder name is refused.